When a guest DID cannot be assigned at check-in, the room update cannot tell "no DID free" from a database failure. It simply asks twice and records nothing when the database was at fault. Updates from sources other than the PMS bind a free DID without checking that it is still free, so two rooms can end up with the same DID. Releasing a room's DIDs also skips records whose key is not a plain digit text or whose holder is stored as a number, so those DIDs stay held for good. Assignment and release should report database failures, and takes should never steal a DID.

Today AssignGuestDID and MoveGuestDIDs answer only with text. An empty answer from AssignGuestDID means any of three things: nothing was free, nothing was requested, or a search, read or write failed along the way. The caller in the room update cannot tell these apart, so it retries once on any empty answer and never flags a failed take as unstored. A missing "guestdid" config section is worse still: the mode is then not known, yet assignment goes ahead with whatever GetAction yields. I want each entry point to return an outcome beside its answer. DidTake holds Taken, NoneFree or Failed, and DidRelease holds Released or Failed. The old signatures stay as thin wrappers so that other callers keep compiling.

To fill that outcome, the helpers need to report failure, not just return an empty string. I thread a failed flag through AssignRequested, AssignHeld and AssignFromPool. That flag is set on a search's or record's ReadFailed and on Take::Failed, while Take::Lost stays a normal miss. One subtlety matters in mode 3. If AssignHeld could not tell whether the room already holds a DID, going on to the pool could hand the room a second DID. So a failed check stops the assignment, both before the pool search and at the re-check just before each take. In the pool, a free candidate whose read fails counts like a failed write (sawFree), so no held DID is handed out that round.

The non-PMS path currently has its own FreeGuestDID in the update code. It reads a record, sees the mailbox empty, and then calls SetGuestDID. SetGuestDID binds unconditionally, so a room that took the DID between that read and the write gets overwritten. I am moving the function into the DID module, where it can use Hand, the conditional take, and report a lost race as Lost so the loop moves on to the next free DID. It gets the same outcome reporting, and the caller drops its own includes and catch blocks.

Release misses records outside the model. MoveGuestDIDs searches "mailbox" as text only, so a holder stored as a number is never found. A stored "_id" that is a number or contains punctuation does not load through GuestDIDDB by its text either, so it is skipped. My plan for the search is to use "$in" over the text and an Int64, but only when the mailbox round-trips exactly through stoll and to_string, so "007" stays text only. Records in form keep the read-and-WriteIfHeldBy route. The others are released through a new GuestDIDDB::ReleaseStored, which matches on the stored "_id" and "mailbox" elements exactly as they are and never upserts. Such a record is listed by its digits (DigitsOf), and one with no digits is released but not listed. A field I cannot turn back into an element is traced and passed over, not counted as a failure. A refusal means the record changed meanwhile and is not a failure either.

The caller then retries only while the outcome is Failed and reports unstored on a final failure. It still needs a look whether other callers of MoveGuestDIDs should consume DidRelease too.

Tests should pin down the following. With no config section the outcome is Failed and nothing is taken. Mode 3 with an unreadable holder check takes nothing from the pool. Two threads racing FreeGuestDID for different rooms over one free DID give it to exactly one room, and the other gets NoneFree or the next DID. MoveGuestDIDs releases records with numeric holders and keys like "+15550199", lists them by their digits, and leaves "007" text matching alone. A named didText matches either the digits or the stored text. An empty pool must also work in the test setup.